When a new board window opens without being maximised, it is sized to three quarters of the MDI area but not deliberately placed, so it can land partly off the visible area. New windows should cascade below the active one while they fit, and otherwise start at the top-left corner.

Right now addChildFrame, in the non-maximised branch, resizes the frame to three quarters of mdi_->viewport()->size() and then shows it. It never positions the frame, so the MDI area's default placement decides where it goes. With a window that large, the default spot can push much of it past the right or bottom edge, and the user then has to drag it back. I want the placement to be explicit. The new frame goes at the active window's position, which is `current`, offset by 30 pixels in x and y, so the stack reads like a cascade. If there is no current window it goes at the origin.

The edge case is when the offset corner plus the frame's width or height goes past the viewport. In that case I reset to (0,0) and do not clamp. At three-quarter size a cascade only fits a few steps before it wraps, and wrapping to the top-left keeps the whole window visible. Because the size has to be known before the bound is checked, resize happens first and move comes after. The maximised path stays untouched. A test should check three things: with no current window the frame sits at the origin; with an active window it sits 30 pixels down and right of it; and once that offset would overflow, it returns to the origin.